In the 16-fighter double-elimination list, the first-round losers are paired in the loser bracket so that byes from a partly filled list tend to meet each other, and fighters more often meet again. The loser-bracket seeding should spread the byes and reduce rematches.

Right now doppelko16 builds the first loser round by taking bouts 1 through 8 from bereich, running them through verl to get their losers, and pairing those losers in order at bout 13 onward. So the loser of bout 1 meets the loser of bout 2, 3 meets 4, and so on. With a partly filled list, byes probably sit in neighbouring first-round bouts. Adjacent pairing then puts bye against bye in the loser bracket, and fighters from nearby bouts meet again soon. I want to pair each block of four crosswise instead: 1 with 3 and 2 with 4. A small helper can reorder the bout list before verl, so paare and the later rounds stay as they are.

The helper only handles full blocks of four. Here that is fine, since bouts 1 to 8 give two blocks. Any leftover bouts would be dropped silently, so it shouldn't be reused on sizes that aren't a multiple of four without care. The later rounds, for example gegen with verl({11, 12, 9, 10}), probably assume some order of the main-bracket losers. I should check that the crossing doesn't create new early rematches there. A test should pin down that bout 13 takes the losers of bouts 1 and 3, and bout 14 those of 2 and 4, with the same pattern for 5 to 8. It should also check that a partly filled list no longer pairs bye against bye.